When a control is added to a window after a region control already exists, the new control ends up stacked above the region. Regions should stay on top, and controls created later should go beneath them. This matters because the on-screen layering and the model's stacking order need to agree.

Right now both addControl and create give every new control the next place by pre-incrementing lastStacked_. The value goes into state.stacked and is used as the key for zOrder_. That makes any newer control outrank every older one, regions included. I want stacking positions to depend on the kind, so regions keep a layer of their own above ordinary controls. Both call sites will go through one helper that takes the kind. That keeps the rule in a single place instead of spreading kind checks around. In create, Menu and Item still get no stacking place, as before.

The host has to match this in the widgets. After raising a new non-region widget, it looks in stackingOrder from regionLayer upward for the first region that shares its parent, and stacks the widget under it. A test should create a region and then a button, and check two things: the button's stacked value sorts below the region's in zOrder_, and two regions still keep the order they were created in.